Reading a record costs more than it should. Every field, including the common unquoted ones that simply point into the input, is first noted as an offset and length in a side list and then turned into a cell in a second pass. For wide tables this doubles the per-field bookkeeping for no benefit. Cells that point straight into the input should go into the record as they are read. Only fields whose text had to be rebuilt in the reader's own buffer should need later fixing. The cells callers get back must not change.

Right now `next` clears `spans_`, and `readField` pushes a `Span` for every field: offset, size and an `inScratch` flag. An unquoted field is trimmed as a view and then turned back into an offset by subtracting `text_.data()`. After `endLine`, a loop rebuilds every cell from its span, taking each view from either `text_` or `scratch_`. The deferral exists for one reason. `scratch_` is a growing `std::string`, and each `append` for a later quoted field can reallocate it, which would leave any view taken earlier dangling. Fields in `text_` have no such problem, yet they pay the same round trip.

I'll pass `record.cells` into `readField` so it pushes finished views directly. An unquoted field becomes its trimmed view with no offset arithmetic. A quoted field that stays in `text_` becomes `text_.substr(span.begin, span.size)`. A quoted field built in `scratch_` gets a placeholder empty view. Its cell index, begin and size go into a small list that replaces `spans_`, and `next` patches only those cells once the whole record is read and `scratch_` has stopped growing. I could call `scratch_.reserve` up front and take views at once, but no bound on the buffer is known before the line is read, so patching afterwards is the only reliable way. `Span` stays as the local description of where a quoted field's text lives. I'll comment it and the new struct.

Edge cases: an empty field at a record end used to be a zero-length view at `pos_` in `text_`. Now it becomes a default `string_view`. Its content and size are the same, but its data pointer is null, so I need to check that no caller relies on where an empty cell points. For blank separators, the test for "no field yet" moves from `spans_.empty()` to `record.cells.empty()`. That is equivalent because both are cleared at the start of `next` and used to grow in step. One behaviour does shift. When a quote is never closed, `next` returns false with the cells read so far, including placeholders, left in `record.cells`, where before they stayed empty. Callers probably ignore the record on false, but I should confirm that.

Tests should pin a record that mixes plain fields, quoted fields taken straight from the text, and several quoted fields with doubled quotes or line breaks. There should be enough of them that `scratch_` has to reallocate, and every cell should be checked against the expected text in the right order. Cases to cover are a trailing empty field after a separator, an empty line, a blank-separated line with runs of spaces, and line numbers across records.